Several methods of the Qt effects class are one-line forwards to Qt or to a local helper, yet each one sits out of line in the source file with its own body. This makes the class harder to read than it needs to be. The trivial ones should be defined right in the class declaration. The source file should keep only the methods with real logic. Behaviour must not change. Along the way, the pause timer setup should be shortened.

Right now the source file holds separate definitions of openWebAddress, clearClipboard, today and random. Each just calls QDesktopServices::openUrl, emptyClipboard, QDate::currentDate or m_random.generateDouble. I am moving these bodies into the header as inline definitions and keeping the [0, 1) comment on random. The header then needs QDate and QDesktopServices, and the source file can drop its QDesktopServices include. Inlining clearClipboard in the header means emptyClipboard has to be declared before the class. It is defined as a free function in the source file, so I need to check that the header sees a declaration, probably from effects.h. I am keeping seedRandom, pause and the message functions out of line because they carry real logic or include more headers.

In pause, the hand-built single-shot QTimer can become QTimer::singleShot with Qt::PreciseTimer, bound to loop's quit. The precision the comment asks for is kept, and because the call uses the loop as its context, the timer cannot outlive the loop. Nothing observable changes. Existing tests for today, random's range and pause's duration should still pass unchanged.